The sale panel tests read the main window's article list through QListWidget calls such as currentItem() and currentRow(). The showcase is moving that list behind its own article-list abstraction, so these tests must check the chosen article and row in a form that does not depend on the list being a QListWidget. Otherwise they stop compiling or go on testing the old widget.

The undo test checks two things about List1. It checks that the article shown after undoing is Toys, by trimming the text of currentItem(). It later checks that the first row is chosen, through currentRow(). Both calls belong to QListWidget. Elsewhere, Katalog and Tyrsene now go through an ArticleList (chosenRow, entry, insertArticle, removeArticle, choose) instead of poking List1 items directly. So List1 is probably becoming a plainer item view, and these item-based calls will not be there anymore.

For the text check I'll read currentIndex().data().toString() and trim it, which works for any QAbstractItemView. For the row check I'll use the shared currentRow helper from the test support Lists header, the same one the other test files now use. One edge case matters: with nothing chosen the helper must give -1, as the archive test expects. The trim still has to drop the two-space indent that entries carry. The List2 check stays on currentItem() because it has nothing to do with this move.